Editing a Tyx box from the object list is too silent today. When a port's subnet, universe or size is out of range, the edit just snaps back with no word of what was wrong or what is allowed. A box waiting for a restart gives no hint in its status cell, and clicking that cell restarts the box without asking first. A value sent to the box shows nothing until the box confirms it. For a WAN box, nobody can tell whether DMX is being relayed, or why not. I want each of these cases to explain itself to the technician.

Today TTyxBox::ValidateField refuses port values beyond the protocol's limits and sizes above 512, then calls Reject so the views show the old value again. Nothing says why, and the allowed range stays known only to that check. The status cell of a box needing a restart is bold and red through CellEmphasis, but CellHint only explains Art-Net Port-Addresses. SendDmxToWan sends quietly. It skips ports that are not pool inputs, empty ranges and failed sends, and none of those reasons can be seen from an in block.

For refusals I want the text to reach the operator through ITyxCommandSender, since that interface already sits between a box and whatever sends its commands. I'll give it an EditRefused(Box, Text) with an empty default body, so existing senders still compile. TellRefused builds the message ("Stage Right port 7: universe 16 refused: ..."). Naming the box needs the title logic that now lives in a helper in the settings-distribution code, BoxTitle and PortTitle, so I'm moving it onto TCustomTyxBox as Title() and PortTitle(). The helpers there then just forward to it. The limits themselves go out through FieldRange, so a view can clamp or show them and the check and the message can't drift apart.

A pending value should show as what was asked for plus "sent, waiting for … to confirm". That needs a mapping between cells and settings fields ("port2.universe"). FieldCell already exists privately in the other file, so I'll make it public as TyxFieldCell and add the reverse, TyxCellField, with NumPorts bounding the port ids. The new edit-watch header probably builds on these. One odd thing is that TyxCellField maps FK_Bool plus a timeout id back to "timeout" while the forward map uses FK_Byte. That needs a look before I rely on it round-tripping.

Restarting from the status cell should ask first. A GUI hook, TyxRestartQuestionHook, fits the pattern of TyxIpDialogHook. Without a hook installed the box restarts at once as before, so tests and headless use behave the same. The status cell's CellHint also gets a line saying the box needs a restart to use its new settings.

For WAN DMX I want SendState on the in block to say either "sending, N/s" or "not sending: " plus a reason. WhyNotSending gives the reasons in order: the box is not alive, the port is not a pool input, only ports 1 and 2 are relayed, Output Enabled is off, or the port has no channels to send. Output Enabled needs a DmxOutputEnabled() on ITyxDmxSender that returns true by default. The rate comes from the send times within the last kWanDmxRefreshSeconds, kept per port in RecentSends. Those times are pruned on each step. Below one per second the rate prints with two significant digits, because unchanged levels only leave every few seconds. ShownSendState remembers what the block last showed, so its views are told only when that text changes. The per-port send body moves into SendPortDmx. The loop stops at the first port that is not valid, and the checks that used to be inline now live in WhyNotSending.

Tests should check several things. Each reason text appears in its case. RecentSends drops entries older than the window. The reported rate matches the number of sends. A refused universe reaches EditRefused with the correct range. TyxFieldCell and TyxCellField agree for every port field. The restart happens only when the hook returns true.